On a high-density screen, or when the chart widget is grabbed into a pixmap with a device pixel ratio above 1, the chart is drawn at one device pixel per logical pixel and then enlarged. Frame, grid and fills turn into coarse blocks, and the labels look blurry and pixelated. The chart should draw at the device's real density. The layout and every coordinate stay logical, and shapes should cover exactly the device pixels of their 1× pixels. Slanted lines and text should be rendered at full device resolution. Output at ratio 1 must stay pixel-for-pixel as it is now.

Today the raster canvas treats its QImage as logical pixels one to one. The panel's paintEvent builds an image of width() × height(), or reuses BufferImage at w × h, and draws it onto the painter. When the painter sits on a backing store or a grab pixmap with a ratio of 2, Qt scales that image up. Every drawing call in the canvas (lines, rectangles, fills, patterns, the ink blended from the font cache) works in device pixels that equal logical ones, so nothing can come out sharper than 1×.

I want the canvas to know an integer scale k and to keep its whole API logical. I'll add SetScale/Scale with a floor of 1. The panel works out k from the painter: PaintDeviceRatio reads the paint engine's device before the painter's own device, because a grab redirects the widget's painter onto the pixmap and painter.device() would still report the widget. A fractional ratio rounds to the nearest whole scale. The panel remembers the last scale and marks the buffer dirty when it changes. BufferImage becomes k times larger and carries that device pixel ratio, so drawImage at (0,0) lands correctly. I considered drawing at 1× with a scaled QPainter transform, but that is the blurry enlargement I am trying to avoid. It would also break the canvas's own pixel-exact raster, which never goes through QPainter for shapes.

Inside the canvas, straight lines, rectangles and fills map each logical pixel to its k × k block. Clip and coordinates scale through a clamped ScaleCoord so huge logical values don't overflow int. Slanted lines need separate handling: I run them on the device grid with the pen k times wider. A shift keeps the stamped squares over the blocks the logical squares cover, because an even pen width centres differently. Dash patterns get each bit stretched k times, capped so the period fits in 64 bits; past that the pattern is simply less stretched. The pattern phase returned for continuing polylines has to stay consistent. That is why ScaledLine returns it the way DrawLine does. Text ink has to be rendered at device resolution. The font cache entry therefore records the scale its ink was made at, and is re-inked when that scale differs. BlendInk's parameter becomes the corner where the ink lands, since at k > 1 that is a device position. Draw() copies a source image pixel for pixel at (k x, k y), because a source is already a device image.

The header needs a forward declaration of QPainter for PaintDeviceRatio, and one of raster::LinePen for the new private helpers ScaledLine and ScaledRectangle. The panel needs PaintChartAt so PaintChart can take the target canvas's scale, or the last paint scale when there is no target.

The test grabs a real chart at ratios 1 and 2. It checks that the 2× image is exactly twice the size and that PlotRect doesn't move. Inside the plot, the 2× grab must equal the 1× grab enlarged. In the label areas there must be 2 × 2 blocks that are not one colour, which proves the text was rendered at full density. Scale 1 output must stay identical, so the existing pixel tests should keep passing unchanged.